The unit tests for the item visibility tool repeat things that other tests already pin down. They list every popup index's host code and every combination of the active-state flip, even though the panel traces are meant to state the codes inside each row's list. Each fixture also builds its own hexadecimal item-id string by hand. The duplication makes the suite noisy and means a single intended change must be edited in several places. These tests should cover only what nothing else covers, namely indices outside a row's list, and should share the common id formatting.

Right now `ItemVisibleCodes` has two tests that walk the value tables exhaustively. `PopupIndicesBecomeHostCodes` loops indices 1 through 8 on the mesh and null rows, expecting `index - 1`. It checks 0 through 3 on the bone, camera and light rows and pokes at 9 and -1 on the mesh row. `OnlyADifferingActiveStateIsFlipped` enumerates `needs_active_flip` for states 0, 1 and 2 with both current values. Every in-range code there is something the panel traces are supposed to state already, so a deliberate change to a code mapping breaks tests in two places. The `ItemVisibleRun` fixture also carries its own `id` helper that snprintf's the item pointer as `0x%x`. The rename fixture has the same helper, and the second-layer test has a variant built on `format_text`.

What the traces probably do not reach is input outside a row's popup list. A script or a stale panel value can hold such an index, and it must send no command. So I am merging the two tests into one, `IndicesOutsideARowsListGiveNoCode`. For mesh and null it keeps one in-range anchor, index 8 giving 7, so the last legal entry is not accidentally treated as out of range. It then checks that -1, 0 and 9 all give -1. The three short rows get the same treatment: 2 gives 1, and -1, 0 and 3 give -1. Zero is the "As is" entry and sends nothing, so it belongs in the no-code group. For the flip, I keep the existing 5 with false and add -1 with true. Both are states past the list that must never flip anything. The loops stream the index on failure, so a broken case says which value went wrong.

I considered keeping the full enumeration and only adding the negative cases. That leaves the duplication the cleanup is meant to remove. Dropping the tests entirely is also wrong, because it would lose the out-of-range guard. A short comment above the test explains why in-range codes are left to the traces.

For ids, I am replacing the fixture's hand-rolled formatter with a shared `qbtest::hex`, probably from the test support header. I am making `id` a static one-liner so the command strings in the run tests stay unchanged. The rename fixture and the second-layer test switch to the same helper, so the formatting lives in one place. I need to confirm that `hex` produces exactly the same `0x%x` text. If it does not, every expected "SelectItem"/"AddToSelection" string in these runs would change. The stray doubled blank lines between run tests go too.

Related suites get the same trimming. The branch-selection file drops the find-item and mesh-extension cases, the rename file drops its initial-values check, and the descriptor test keeps only the startup/shutdown handle round trip, since its comment says the layout check covers the rest. The visibility text test drops its byte-for-byte Shift-JIS and label listings. Those trims are only safe if the coverage they rely on really exists, so I should check that before removing anything.